The trailing comments in the menu table header are padded with extra spaces, so they don't follow the project's usual formatting. A formatter run or format check would flag the file. It should be reformatted to match, with no change in behaviour.

In the MenuRow enum, the comments after `menu`, `submenu` and `dynamic` are pushed out with extra spaces to line up in a hand-made column. The same is true of the `detach` field in MenuEntry, which is padded to line up with the comments on `translated` and `accel` above it. The formatter probably aligns trailing comments only across consecutive commented lines. Here a plain line like `end` breaks the run, and the uncommented `handler` line separates `detach` from the others. So the formatter wants a single space before each of these comments, and the hand alignment would fail the check.

I'll just apply the formatter's layout: one space before `//` on those four lines. I won't force the alignment by reordering fields or adding comments, since that changes structure only to please the tool. This is whitespace-only, so no test is needed beyond the format check passing. Other headers may carry the same padding and are worth a look.